Each benchmark program keeps its own copy of the small timing helper that turns an elapsed timer into milliseconds, and its own copy of the "let pending events settle" loop. Some write that loop out inline. The copies should live in one place so every benchmark measures and settles the same way.

In this benchmark file, `ms` converts a `QElapsedTimer` to milliseconds as nsecsElapsed divided by 1e6. `drain` runs `QCoreApplication::processEvents` four times so that events which just fired, and the events they trigger, run before the next paint or measurement. Other benchmarks carry identical copies. One writes the four-pass loop inline in several places, which makes it easy for them to drift apart. The shared bench header already holds common startup helpers in `corvel::bench`, such as `startDictionary`, so it is the natural home for both.

I put `ms` and `drain` there as inline functions and add the `QElapsedTimer` include to that header. Each file's anonymous namespace then pulls them in with using-declarations, so call sites like `ms(t)` and `drain()` stay unchanged. Redefining them locally would now clash, so the local copies go. The inline loops in the paste benchmark become `drain()` calls. Behaviour should not change: the same four passes and the same arithmetic. Each target still needs to build, and its reported timings should look the same.